Several source and test files have drifted from the project's agreed code style. Some put a binary operator such as && or + at the start of a continuation line, while the rest of the code base ends the line with it. Some split a constructor's initializer list onto its own line, and some wrap stream chains and long argument lists in other ad hoc ways. Please bring these files in line with the house style so that running the formatter leaves them untouched, reviews stop mixing layout noise into real changes, and the tests read the same way as the production code. Behaviour must not change at all.

This is a layout-only job. In the movie export test, the tolerance check in near() and the ffmpeg/ffprobe check in initTestCase() both start their continuation lines with && or ||. The rule we follow puts the operator at the end of the broken line and indents the next operand under the first. Other code in this change set does the same thing with + and && chains: the error descriptions built in ImageUtil::writeFrames and the QVERIFY2 colour check in the frame export test. So the cause is not one stray edit. Those pieces were probably written or formatted with a different setting for breaking before binary operators, and I should fix them all together rather than one spot at a time.

I plan to run the project's formatter over the affected files rather than edit them by hand. Hand edits would fix the obvious operator placement but miss the less visible choices the formatter makes. For example, in the encoderArguments_data rows it puts each string literal of a << chain on its own line where two literals sit next to each other. It aligns or one-per-line expands a braced QStringList that no longer fits. It joins ImageUtil's constructor and its QObject(parent) initializer onto a single line. If I guessed at these by hand, the next formatter run would rewrite them again, and that defeats the point.

Some of the results look worse to a human. The gif row's argument list turns into one element per line. The mp4 and "percent in the folder" rows get column-aligned entries. The movieOfTheFrames_data rows split "clip.mp4" and "12/1" onto separate lines. I could wrap these in formatter-off markers or restructure them into local variables, but that brings back exceptions the formatter can't enforce. The goal is that the tool's output is the source of truth, so I accept its layout. The one thing I won't do is change string contents or element order to get a nicer wrap.

The edge cases here are about meaning, not layout. Adjacent string literals in the data rows must stay separate operands of operator<<, not merge into one literal. The formatter only moves whitespace and line breaks, but I'll still check that each row keeps its column count. The mp4 row is folder, output and arguments. The movieOfTheFrames_data rows are format, rate, name, expected, rate text and tolerance. The "/tmp/100%%/movieFrame%d.png" literal and the escaped-percent case must come through byte for byte. The ImageUtil messages must keep the same tr() pieces and the same concatenation order, or translations and the tests that compare full description strings would break.

Beyond this test file, the same pass covers the frame export test, the sheet export test and ImageUtil's implementation, because they share the style problem. I'll apply it to every file the formatter would touch in this area, so the tree ends up clean rather than half converted. Anything outside that set that still uses leading operators probably needs a look in a separate pass, so this one stays reviewable.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. encoderArguments and paletteArguments must still compare equal to the same argument lists. movieOfTheFrames must produce the same files, rates and colour tolerances. The export error tests must still match their exact titles and descriptions. I'll rebuild, run those suites, and then run the formatter once more to confirm it reports nothing left to change.